When the user logs off or shuts Windows down while the program runs, nothing ends it properly. A receive session is not disconnected, its last log file may never be written, and the settings are not saved. The end of the session should end the program cleanly, through the same steps as closing the monitor window. If the session ends during start-up, the program should stop there as after a fatal problem, without showing a message. The single-instance lock should also be tied to the program's folder rather than to a lock path the caller chooses.

Today Program takes an explicit instance_lock_path and hands it to the lock. The program ends only through RequestExit, when the monitor window closes, or through End after a failed Startup_Init. A session end cannot be refused the way a close can, so I need a separate entry point, EndSession. It has to handle three states. During start-up, a starting_ flag lets it ask Form1 to stop at its next step and close any modal waits, while a session_ended_ flag makes Start treat even a successful Startup_Init as a failure and call End. After start-up, a handler may still sit in a nested modal loop, and destroying windows under it would return into freed objects. So I close the waits and re-check on a short timer until none remain. Only then do I let a monitor window disconnect and write its log, and otherwise I call RequestExit. Repeated calls after an exit request do nothing.

The constructor now takes the program folder instead, so the tests pass program_.string() rather than a lock file under root_. A test should pin down both cases. An end during start-up should give no message and unload every window. An end afterwards should leave the settings saved.